The sample views tests take a picture of a view after the camera settles, but the camera stops only close to its targets, at a spot that depends on which view it eased from. The same view can therefore come out slightly different from one run to another. Each view should always give the same picture, so comparisons between views stay dependable.

Today both view helpers in SampleViewsTest work the same way. `Choose` presses the view button, and the other helper reaches the view its own way. Each then checks `currentRegion`, moves the pointer to the same spot in the top band, calls `SettleCamera` and returns `Shown()`. The camera eases toward its targets and ends within a hair of them. That leftover offset depends on where the ease started, so the drawn picture carries it. This probably matters more now that the rasterizer reads a span's first pixel just inside the polygon's edge. A face seen nearly edge-on spans many texels per pixel, so a sub-pixel shift can change what shows.

Tightening `SettleCamera` or waiting longer would shrink the residue but not remove it. Loosening the picture comparison would hide real differences. Instead I'll keep settling as it is and then draw one frame from the target values themselves, in both helpers, before taking `Shown()`. A test should pin that choosing one view gives an identical picture whichever view came before it.